The test suite has grown copies of the same small helpers and tests that pin the same behaviour twice. This file has its own helper that lists every name below a folder, and another test file has a near twin of it. Each time a behaviour changes, both copies have to be kept in step. The run-fault tests should hold only the faults they describe: a held results folder, a disk that fills, colliding model names, and an output folder that cannot be made. They should use the shared test support rather than private copies, so the suite stays smaller and each behaviour has one clear home.

Today this file defines namesBelow privately. It walks a folder recursively, keeps each path relative to that folder, and sorts the names. A save-fault test elsewhere has folderListing, which does the same walk but keeps full paths. Both only compare a listing taken before an operation with one taken after, so relative names serve both equally well. I'm moving namesBelow into the shared TempDir support, next to crlf and cutPoints, together with the withoutDateLine helper from the materials tests. This file then pulls it in with a using declaration, the same way it already does for readFile and RunFixture. I'd rather keep one shared helper than make either copy public where it sits, because TempDir is where the other file-content helpers already live. The shared file needs <algorithm> for the sort.

Two pieces here overlap with other coverage, and I'm dropping them. The first is the tail of the live-held-folder test. After the refusal, it ran again into the same folder to show the run succeeds once the other run has ended and leaves no lock file behind. The title of that test is about refusal and touching nothing, so the success case doesn't belong there. Lock release probably has its own test next to FolderLock, and I still need to check that before relying on it. The second is the windowless-run test. It checked chunk progress order and that Vardex.ini keeps the user's own line. That is a startup and reporting concern rather than a fault, and it was the only reason this file included app/Cstartup.h, so that include goes too. The header comment should then stop claiming that a run without windows leaves the user's settings alone. Whether progress order and the ini file are pinned by another headless test also needs a look.

The same tidying reaches the neighbouring files. The save-fault test switches to the shared namesBelow and now also asserts that DataDir is unchanged after a failed save. With that assertion, the separate materials test for a file that cannot be written adds nothing and can go. The standalone DiskFault partial-write test is covered by the parameterised FailAfterBytes case. The FrmTemp wheel test folds into the scroll-bar test, and its hover test now also proves that commas separate values the way blanks do.

What must stay pinned in this file: a refused run names the held folder, leaves the earlier field byte for byte, and leaves Temp empty. A filling disk names the file and leaves no temporary. Backslash model names collect under those names. An uncreatable folder reports the system's reason.